The scaling text storage that sits between a document and the text view keeps its own full copy of the document with every font enlarged. That copy is built when the storage is made and rebuilt in full on every zoom change, and each edit to the document also writes its scaled text into the copy. With large documents this costs time and doubles memory for text that only differs in font size. Zoom and editing should cost about as much as the change itself. The scaled fonts, the text and the edit notifications observers receive must stay the same.

Today `ScalingTextStorage` holds a second attributed string in `backing()`. The constructor fills it with `scaledCopy` over the whole underlying length. `setScale` does the same again before reporting an attributes edit over everything. `underlyingDidProcessEditing` works out the pre-edit range from `changeInLength`, splices `scaledCopy(after)` into the backing string and reports the edit. `scaledCopy` walks the underlying runs and appends each piece with `scaled(attributes, m_scale)`. That means one freshly allocated dictionary per run and per rebuild. When the markdown storage restyles a large area or the whole document, the copy is rewritten on that scale too.

The only real difference between the two strings is the font size, so I don't think the copy is worth keeping. I'll make `attributesAtIndex` read through to `m_underlying` and pass its `effectiveRange` straight along, so run boundaries are exactly the underlying ones. Then I scale the returned dictionary only when it is non-null and `m_scale` is not 1.0. At 1.0 the caller gets the underlying dictionary itself. The text and the length then have to come from the underlying storage as well, not from an empty backing string. That still needs a look in the header and wherever `string()` and `length()` are defined for this class. The constructor no longer copies anything.

Scaling on every call would allocate a new dictionary on each layout query, and the text view asks for the font per line. So I'll memoise. The cache is keyed by the raw pointer of the underlying dictionary, and the value stores the underlying `shared_ptr` next to the scaled result. Keeping the source alive matters: otherwise a freed dictionary's address could be reused by a different one and pick up the wrong scaled result. I don't want the cache to grow without end across a long session, so once it reaches `kScaledCacheLimit` (4096) entries it is cleared and starts over. A document usually has far fewer distinct looks than that. The cache belongs to a const method, so the member has to be mutable in the header.

`setScale` still brackets an attributes edit over `Range{0, length()}`, but it now clears the cache first, because every stored result embeds the old factor. `underlyingDidProcessEditing` becomes a pure relay. It reports `edit.editedMask` with the pre-edit range `{after.location, oldLength}` and the same `changeInLength`, so observers like the text view still get the range as they last saw it. There is no copy left to fall out of step, so the old fallback that re-copied everything goes away. The new guard just skips notifying when the edited range is not found or the old length would be negative. In those cases no sensible before-range exists. The comment there should say the range is relative to what our observers last saw, not to "our copy".

Some edge cases. Null attributes pass through untouched, and `scaled` still only touches the font entry, so other attributes come back as they are. The scale goes through `sanitizedScale`, so the 1.0 fast path also covers non-finite or non-positive input at construction. Whether `setScale` sanitizes its argument as well depends on lines I still have to check. Two identical dictionaries that are distinct objects get cached separately, which is harmless.

Tests should pin down several things. With scale 1.0, the dictionary returned is the underlying one. With another scale, the font point size is multiplied and the effective range matches the underlying run. Repeated queries on the same run give the same scaled pointer, and after `setScale` they give a new size. `setScale` notifies once with the attributes mask over the full length. An insertion or deletion in the underlying storage reaches observers with the right before-range and change in length. Reading the text and length through the scaling storage matches the underlying storage right after construction, with no edit in between.